The stopping tests for the inner and epsilon iterations read tolerances from the process-wide option global. That ties them to one solver configuration per process. They should use the options of the particular run that calls them, so that independent runs can each carry their own settings.

Right now innerStopTest and epsStopTest read sipOptions.pf_preci, generalTolerance and pf_preco straight from the global. Elsewhere the penalty code is moving to a per-run context: PenaltyRun holds a SipContext reference c and takes options, problem and stats from it, and the integrands and penalty functions now take the context. If these two tests keep reading the global, a run whose c.options differs from sipOptions gets stopping decisions that silently follow someone else's tolerances.

These tests only need tolerances, not the problem or the stats. So I pass a const SipOptions reference rather than the whole context, which keeps them easy to call in isolation. The logic itself stays as it is: the gradient-norm check, the relativeChange floors, the comparisons and the printf messages. innerStep already has r.c.options to pass along. The epsStopTest caller, probably in the outer loop, still needs a look so it passes the run's options too. A test should build two option sets with different pf_preci or pf_preco values and check that the same iterates stop under one and continue under the other.